The file descriptions window (frmFiles) shows its title, the "File title" label, the description box's accessible name and the "Sorry, no matching results" notice only in English. These are hard-coded literals, so a translation loaded at runtime never reaches them. This window should become translatable like the rest of the entries wizard, so that non-English users see it in their language.

frmFiles builds every user-facing string with QStringLiteral. That covers the window title "  File Descriptions", the Label1 caption "File title", the accessible name of txtDesText, and the information message shown when Form_Load finds no match before closing. lupdate cannot pick these up and QTranslator cannot replace them. Object names like "Label1", "cmbDesTitle" and "txtDesText" are identifiers that tests and lookups rely on, so they must stay as literals. Only the visible and accessible text changes. frmFiles is a widget, so tr() would work, but its context would be the class name. The files page of the wizard is moving the same kind of strings into a shared "Entries" context through QCoreApplication::translate, and I want translators to find all the file-entry wording in one place. So I use that call with "Entries" and include QCoreApplication.

One edge case: the title's two leading spaces have to stay inside the source text. Otherwise an untranslated build would look different, and the translation key would no longer match. A test should check that with no translator loaded, the window title, label text, accessible name and no-match notice still equal the old English strings. If the project has a test translator, it can also confirm that an "Entries" translation replaces them. The .ts files probably need regenerating afterwards.